The help text for the exit status does not say what happens when the test command fails partway. That covers a screen whose QML fails to load, a preview that cannot start, or one that stops early. Users scripting the tool need to know this yields status 1 and that an unfinished test stores nothing but prints the preview's errors and its partial findings.

The `description` string ends with an exit-status paragraph. It maps 1 to a failed command or reported error, with only `check` given as an example. It maps 2 to a bad command line or refused output file, 3 to missing or elided texts, and 4 to a preview that stopped answering. Nothing says how a test that breaks before finishing is reported. The behaviour elsewhere is probably that a QML load failure, a preview that will not start, or one that exits early gives status 1 and skips writing results. I still need to check that in the test code so the text matches it.

I'll add a parenthetical for `test` next to the `check` one under status 1, keeping 4 for the "stopped answering" case. I'll also add a sentence saying an unfinished test stores nothing and prints the preview's errors and what it had found. The paragraph needs rewrapping to the same width. A test should pin down status 1 and an unchanged output file when the QML fails to load.